When a signal generator file can't be read, the window reports the error but then shows whatever it got through before failing. The caption also names the broken file. So a half-written or garbage file can leave a partial definition in force, with any maximum level at all.

A failed Load should be reported once and change nothing. The definition already in force, the boxes, the caption, the Save menu entry and the driver's file name should all stay as they were. Then Save still writes the file actually in use.

Today the load-test case for the signal generator window writes a file that ends early, "Half a generator" and " 12 ". It then expects three things: an "Error # 62 Input past end of file" message from SigGen.LoadFile, the name and address boxes filled with what was read, and the caption naming the broken file. So a failed read still replaces the definition piece by piece. That is probably because the driver assigns its fields as it reads rather than after the whole file is in. For a signal generator this is a real hazard. A truncated file leaves fields at unknown values, and one of them bounds the output level.

I want reading to become all-or-nothing. The file is read into a separate definition and taken into force only once everything has been read. The window refreshes its boxes, caption and file path only on success. I could keep the partial display and just flag it, but an operator could still go on with a half definition, so I reject that. The Save menu entry must keep the path of the file in force, so that Save cannot overwrite the bad file. The meter and equipment windows probably need the same treatment.

The test should cover two kinds of failure, a file that is too short and one whose contents are garbage, both kept as fixtures. The error text differs between them, so for each file I check only two things about the message: there is exactly one, and it ends with "\rSigGen.LoadFile\r" plus the path. Messages are cleared between the two runs. After each failure the name box, txtMinFreq "0.009", the caption, the Save text and SigGenFileName must still match the earlier good load.